Entering a floor-plan ruler tic increment below the smallest the ruler can draw behaves differently depending on the project's units. In an imperial project the warning appears, but the value is then quietly replaced by the minimum and applied. In a metric project it is refused, yet the rejected text stays in the box, so the box no longer matches the increment actually in force. Both projects should behave the same way: refuse the value, show the message naming the smallest allowed increment, keep the current increment, and put it back in the box.

Today's test for this case, FloorPlanIncrementBelowTheMinimum, records the split with a `refused` flag. For metric at 1:1, "1 mm" is refused: after Return the box still holds "1 mm" and the ruler's TicIncrementText is unchanged. For imperial at 1:1, "1/16\"" is not refused: the box ends up showing FormatInchesAsText(0.25, false), trimmed, and that value is stored as the increment with the Set button disabled again. Both cases raise the same "Value Too Small: The smallest value allowed is …" message. So the user is warned in both projects, but only one of them keeps the value the user already had.

I want one rule. A value below the minimum is refused in every project, and nothing is silently rounded up. The message names the smallest allowed increment, the stored increment stays as it was, and the box goes back to the text it showed before the user started typing. That matches how the shared value-box handling is moving elsewhere. The wall-snap rotation over 359 is no longer cut to 359 but refused, with the value in force coming back. I could keep clamping for imperial and only fix the metric box text, but then imperial users would still have a value changed under them. Clamping is the exception to drop.

Restoring "the value in force" depends on the box knowing what it held when the user entered it. That is why the test can no longer just call setText. It has to act as the user does. It sends a FocusIn so the box records its current text, selects all, then sends the typed characters one by one as key presses. Before pressing Return, it checks that the box really holds the typed text and that ctcmdPropertiesFloorPlanTicIncrementSet has become enabled, so a later pass cannot come from keys that never arrived. After Return it sends a FocusOut, so the next loop iteration starts from a box that has been left cleanly. That needs QFocusEvent included.

The test should pin down several things for both units. Exactly one message appears, and it starts with the "Value Too Small" text. The box text equals what it showed on focus-in. TicIncrementText equals the value read before typing. The `refused` field and the imperial branch expecting the 0.25-inch minimum both go away. One subtlety: the in-force box text may be a trimmed or formatted form of the stored property. So I compare the box against what the box itself showed on entry, and the property against the property read before typing, rather than one against the other.

On the code side, the ruler options section's handling of the floor-plan increment probably needs its imperial path to stop substituting the minimum. Its refusal then has to go through the same restore-on-refusal handling the value boxes now use. I still need to look at how the section checks the minimum in each unit system to be sure the two paths end up identical.